On Linux, every entry returned by FindFirst/FindNext costs an extended-attribute read to recover its hidden and system bits, even when the caller does not care about them. A backup's skip test lists large trees and needs only the name, time, size and folder bit. That extra system call per file is pure overhead there. I want callers to be able to ask FindFirst to leave the hidden and system bits unread. This request should take effect only when the mask already accepts both hidden and system entries, so filtering never changes. The flag callers pass is faSkipDosFlags.

Today Describe fills an entry from its stat, sets the base attributes, and then, for folders and regular files, calls ReadDosFlags whenever XattrSupported says the device supports xattrs. It does this for the single-file lookup and for every readdir entry in FindInFolder that is not skipped before it, such as folders when faDirectory is not in the mask. It also returns a bool that is always true. The caller in the single-file path wraps it in an empty if with a stale comment claiming it fails for masked folders. The per-entry xattr read is the cost I want to avoid, and nothing in the current signature lets a caller opt out.

I'll add a mask bit, faSkipDosFlags, set well above the attribute range so it cannot collide with real attributes. A small static helper, WantDosFlags, decides whether the flags must be read. They must be read unless the skip bit is set and both faHidden and faSysFile are also in the mask. If either is missing, MaskAllows still needs those bits to reject hidden or system entries, so skipping the read would let those entries through wrongly. Describe takes the resulting bool and guards the xattr read with it. I'll compute the bool once per listing in FindInFolder, not per entry. Since Describe never fails, I'll make it void and drop the dead if in the single-file path. An alternative is to have callers strip the bits afterwards, but that saves nothing. Another is to let the skip flag bypass filtering, but that would silently change which entries come back.

The header comment should say plainly that Attr then lacks hidden and system. A test should write a file carrying a user.DOSATTRIB xattr marking it hidden and system. It should skip where user xattrs are unavailable, and make the file read-only. With faAnyFile, the file should show all four bits. With the skip flag added, it should show only read-only and archive, both for a direct lookup and inside a wildcard listing. With the skip flag but without both bits in the mask, the file should still be filtered out.